Two problems with writing JPEGs. A picture that has to be turned for its orientation is written from a full turned copy, so a large picture is held twice in memory while it is written. Also, any picture with a colour profile is handed to Qt's slower writer, even an ordinary RGB one. The fast encoder should write turned pictures straight from the stored image, and it should write pictures whose profile is of RGB data itself. The output must stay byte-for-byte what Qt's writer produces, so nothing changes for callers except memory and speed.

Today `encode` sends an image to Qt's writer if its format is neither RGB32 nor Grayscale8, if it has text keys, or if its colour space is valid. That last test is broad. An sRGB or Display P3 picture fails it only because our encoder never wrote an ICC marker. The encoder can now take a profile through `setColourProfile`, and `RowSink::rgbProfile` tells whether a profile is of RGB data. So the rule becomes: keep the picture here if it has no profile, or if it is not grey, its profile fits in one marker (at most 65000 bytes), and `rgbProfile` accepts it. Everything else still goes to Qt, including grey pictures with a profile and profiles too large for one marker. When the picture stays here, I pass the profile to the encoder before sending rows. An empty profile goes through the same call, which presumably writes no marker. I still need to check that `setColourProfile` treats empty that way.

The orientation problem is separate. The caller first builds a turned copy through `writable()` and then encodes it, so the fitted image and its turned copy exist together. I want a `sendTurnedRows` beside `sendRows`. It takes the fitted image and an EXIF orientation, and produces the turned rows a band of 16 at a time into one reusable buffer. Extra memory then stays at one band of output rows, not a whole picture. An orientation outside 2..8 falls back to `sendRows`. The formats accepted are RGB32, Grayscale8 and premultiplied ARGB32; any other format fails, and the caller converts to one of these first.

For orientations 2 to 4 each output row is a whole stored row: taken from the bottom for 3 and 4, and reversed for 2 and 3. That is a plain copy or `std::reverse_copy`. For 5 to 8 the output is transposed, so each output row is a stored column. Gathering a column directly would jump a stride for every pixel. Instead I walk the stored rows once per band and scatter each row's 16 relevant pixels into the band. The stored row is `h-1-x` for 6 and 7, and the stored column is `w-1-(top+i)` for 7 and 8. Writing the mapping in a comment keeps the cases checkable. A small template over the pixel type covers the one-byte grey case and the four-byte cases with the same code.

Edge cases: the last band is usually short, so `count` is the smaller of 16 and the rows left, and `addRows` gets that count. The band buffer is sized from the turned width, which for 5 to 8 is the stored height. The sink's `begin` gets the transposed size, and if it refuses, the function returns false.

Elsewhere, the writing path has to call this for orientations 2..8 in place of building a turned copy. It fits and converts the image first, and gives the encoder the picture's RGB profile. That now matches what Qt's writer would keep, so the PNG row-streaming path can pass its profile on rather than declining.

Tests should pin down that profiled RGB32 pictures in several named colour spaces encode byte-for-byte as Qt's writer encodes them, and grey ones too, since those are handed to Qt's writer. For turning, each orientation 2..8 should match `QImage` transformed and then encoded. The pictures should have heights and widths that are not multiples of 16, so the short last band is exercised, and should cover grey and premultiplied translucent pictures as well.